There is no way to export the form as a PDF on purpose. Today a PDF appears only when no default printer exists, and only after the user picks a file in a dialog. I want a command that writes the page Print would produce straight to a given path. The file is written whole or not at all. A failure is reported in the same "Print Error" box.

The window is also about to gain a menu bar. Printing or exporting must show only the form, without the menu bar.

Right now saveAsPdf runs the file dialog and then, in one body, writes the grabbed pixmap to the chosen file. The write is whole-or-nothing, and errors go to a message box. The file chosen in the dialog cannot be reached without the dialog. I'll split that body into writePdf(window, image, file), so the dialog path and a new exportPage(window, path) share exactly the same writing and error reporting. I won't duplicate the layout and atomic-write code. I forward-declare writePdf because saveAsPdf comes first. exportPage goes in the header next to printWindow, and QString is included there.

The other part is what gets grabbed. printWindow uses window.grab(). Once the window becomes a menu bar above a FormView, that would capture the menu too. So both printWindow and exportPage grab window.form() instead, the form beneath the menu bar. That means Window needs a form() accessor. The window also stops fixing its own size, and a layout takes over.

A test should check three things. The exported file exists and holds a page sized like the form, not the form plus the menu. An unwritable path produces the error box and leaves no partial file behind. The Print path with no default printer still writes through the dialog.